When the web process crashes today, the window reloads the app at its start page and silently loses where the user was. Pending shell state (dialogs, bridge, services) stays tied to the dead page. A runaway page can hang indefinitely or exhaust memory, and print requests are not refused. Recovery should return to the same route with a notice, clean up old-page state, and contain hung or memory-hungry web processes.

Right now the header declares `install_web_process_recovery(MainWindow&)`. It replaces an ended web process and reloads the page, and after repeated ends it shows an error dialog that closes the window. It only gets the window, so it cannot reach the bridge, the services or the program context. Anything they hold for the old page, such as open save or script dialogs or bridge state, probably outlives the page. I am passing the `Application` in and adding `page_replaced()` on it. That method tells the bridge to forget the page, calls `page_replaced` on each service, then calls it on the context. The dialog service can close its tracked dialogs as cancelled, and each service can clean up in its own way. I prefer this to having recovery reach into each part itself. The recovery code also has to reload at the route the page showed and put up a notice. Whether the old route is still a valid app page needs a look, probably through `is_app_page`.

`create_window` currently builds the context with `webkit_web_context_new()`. I am moving that into `new_web_context`, which takes an optional memory limit in MiB: the program's own by default, or the test harness's `web_process_memory_mb` when a test sets one. That way a test can use a small limit to force a process end quickly. `end_unresponsive_web_processes` ends a process that stays unresponsive for a few seconds, and `refuse_printing` refuses print requests from the page and its frames. Tests should pin down a few things. A crash reloads the same route with a notice. Open dialogs are cancelled when the page is replaced. Repeated ends still close the window. Printing is refused. An over-limit page is ended and recovered.